The options bundle that `World::Spawn` takes to create a simulated vehicle is named as if it were a fixed specification of a vehicle model. What it actually holds are the choices for one spawn: plate, gear count, ratios, max velocity, whether the engine starts on, wheel count and radius, and the game CVT flag. That name misleads anyone writing scenarios or tests. The type should be renamed, along with every place that builds or passes it, so it reads as the setup of a single spawned vehicle. Spawning behaviour and error messages must not change.

Right now `World::Spawn` takes a `const VehicleSpec& spec`. It rejects an id that already exists. It then checks that `spec.gears` is at least 1 and below `layout.ratioSlots`, and that `spec.wheels` is between 0 and 255. It falls back to `UsualRatios(spec.gears)` when `spec.ratios` is empty and refuses more ratios than there are slots. After that it fills the vehicle: the plate, or the next "SIM 00N" with `nextPlate_` advancing only when no plate was given, then the engine state, gearbox memory, max velocity, the handling block with `kHandlingCvtFlag` when `gameCvt` is set, and the wheels with their radius. None of that logic is wrong. The problem is the vocabulary.

"Spec" suggests something that describes the model itself, like a catalogue entry. The model comes in separately as `modelName` and is resolved on its own. The struct is really a per-instance setup, and each field is a starting choice for this one spawn. A plate, an engine switched on, or a ratio override applies to a single vehicle, not to a kind of vehicle. I want the type, and the parameters and locals that hold it, to say that, so a reader doesn't confuse it with the model.

I'm doing a plain rename, to `VehicleSetup` with `setup` as the conventional variable name. The other option would be to add the new name and keep `VehicleSpec` as a `using` alias for compatibility. Every user lives inside this project, though: the `vehicle` scenario command, the test fixtures' `Spawn` and `SpawnModel` helpers, the `Wheels` helper, and the individual tests. An alias would leave two names for one thing, which is exactly the confusion I want to remove. So the struct in the header changes, the `Spawn` declaration and its parameter name change to match, and every caller follows. I'll also search the project for any remaining `VehicleSpec` or stray `spec.` references to this struct, in case something outside the known callers still uses it.

Nothing about behaviour may move. The validation bounds stay the same, and so do the texts of the `std::invalid_argument` messages, because the scenario command rethrows them as `ScenarioError` and scenario authors see them. The plate numbering also stays as it is. The member names inside the struct (`plate`, `gears`, `ratios`, `maxVel`, `engineOn`, `wheels`, `radius`, `gameCvt`) stay unchanged, so the field comments in the header still apply. Defaults such as `gears = 6` stay unchanged too. In the command, the logic that infers `gears` from the ratio count minus one when only `ratios=` is given must carry over exactly, and so must its usage string.

The real risk with a rename like this is a missed reference that breaks the build. A second risk is that the edit changes something it shouldn't: for example, `sizeof setup.radius` in the wheel `memcpy` has to keep pointing at the float field. Since the header and every caller change together, the compiler will catch any mismatch. A careful read of `Spawn` confirms that each `spec.` became the matching `setup.` field.

For tests, nothing new is needed beyond what exists. The vehicle field tests already pin down the behaviour that matters after a rename. One covers five gears with explicit ratios and max velocity reading back correctly. Another checks that a setup with `gameCvt` set produces handling flags with `0x1000` set. The CVT gear script test spawns one gear with two ratios. If those tests still compile against the new name and pass, the rename has not altered spawning.